Deleting the selected actions can go wrong when the last action of the drawing is selected, as happens when a move takes the element just drawn. With exactly 64 actions, the last one's mark seems to land one past the end of the marks storage. Deleting it should leave the other 63 actions in order.

DeleteSelectedActions probably marks the doomed actions in a bitset of 64-bit words, sized from ActionCount. Action numbers are 1-based, since slot 0 of ActionList is a dummy. My guess is that the sizing and the indexing disagree, so marking action number ActionCount touches a bit one past the last one allocated. Most drawing sizes leave spare bits in the last word, which hides the error. At exactly 64 actions the word is full, so the stray mark lies outside the storage. A sanitizer build should catch that. I still need to confirm this in the function itself. The cleanest fix is to make the marking and the sizing agree, either by indexing from number minus one or by allocating for ActionCount plus one. I prefer that over special-casing the last action.

The existing test in DeletingTheSelectedActionsKeepsTheOthersInOrder stops after deleting every action of a small drawing. I will extend it. The new case builds 64 lines whose XInizio equals their number and selects only action 64. It then checks that ActionCount drops to 63 and that actions 1 to 63 keep their XInizio in order. Sixty-four is the point of the case: 63 would leave the bug hidden.